When a project is opened or some other core action resets things, the data gatherer window keeps showing the old output file name. The core needs a way, through the user interface, to blank that field when the gatherer is open. It should do nothing when the gatherer or main window is absent.

The Qt user interface already forwards a handful of core requests to windows owned by the main MDI window. An example is set_io_button, which checks that m_main and the I/O port window exist before touching them. There is nothing comparable for the data gatherer, so the core cannot blank its output file name field. That need probably comes with the new project-opening path. I will add clear_gatherer_output_file_name, written in the same guarded style as set_io_button.

MDI now exposes data_gatherer(), and it returns null unless the machine's windows record marks the gatherer as open. So I check m_main for null, then take the gatherer only when it is non-null, and call clear() on its output_file_name() line edit. That needs the data_g.h include and the QLineEdit include. The method also has to be declared in the interface header, and probably in the core's interface seam. A test should confirm that the field is emptied while the gatherer is open, and that the call is a harmless no-op when it is closed.